When the address list is saved to urls.ini and the write fails partway, for example on a full disk, the user can lose the addresses caught earlier, and the new ones may be lost too. A failed save should leave the existing file exactly as it was. It should report the failure, keep the new addresses waiting, and write them successfully on a later attempt once there is room again. A regression test should pin this behaviour down so a full disk never costs the user their stored URLs.

The existing test covers the normal path. `TUrlCatcher` keeps the newest addresses once, `WritePending()` reports unsaved work, and `Flush()` writes the list, which `OnDisk` reads back through `IniOpen(...).ReadList("URLs")`. Nothing checks a write that fails. If `Flush()` rewrites urls.ini in place, it probably truncates the file first. A failure after that would leave a short or empty list and throw away forty good entries. It could also clear the pending state, so the new address would never be retried. The catcher probably needs to write somewhere else and replace the file only on success, and to keep `WritePending()` true when `Flush()` returns false. That code still needs a look and will change with this test.

To get a real full disk in a unit test, I lower `RLIMIT_FSIZE` for the process to a few bytes. Writes past that limit then fail instead of succeeding. The kernel sends SIGXFSZ when a write exceeds the limit, and that signal would kill the test, so the helper ignores it and the write only returns an error. A small RAII struct saves the old limit and the old handler and restores both in its destructor. The limit then covers only the one `Flush()` call, and the later steps run normally.

I seed urls.ini with forty numbered entries, so the file is well over the 64-byte cap, and then add one new address. The test pins down five things. `Flush()` returns false under the limit. The file still matches the old contents byte for byte. `WritePending()` stays true. A second `Flush()` succeeds. The result has 41 entries, with "www.new.example" last.